The driver's one exception type is called FormatError, but it carries much more than format damage. It is thrown for a missing table, an unopenable file, a lock that times out, an OS read or write error, a read-only refusal, and a tag whose key cannot be computed. Anyone reading a catch of FormatError would assume only malformed files land there. That misleads callers and maintainers about what the repair path and table opening actually catch. The exception should carry a name and description that say it is the driver's general failure, the thrown form of a table Failure.

Today the driver throws one class for every failure. It takes a description, a FailureKind that defaults to Damaged, and an OS code, and it can turn itself into a Failure or gain a prefix through within(). Its header comment already says the kind tells whether the file is damaged, missing, unreadable or held. ioError and busyError return it too. So Io and busy failures, NotFound when a table or structural index is absent, and failures copied from lastFailure() all travel as a "FormatError". In the repair code, the catch in repairTable of FormatError is really the catch of every driver failure, and the only thing after it is a fallback for plain std::exception. The name no longer matches what the class does, and that is the problem I want to fix.

I am renaming the class to TableError rather than splitting it into a hierarchy of format, I/O and busy errors. The kind already separates those cases. Every catch site treats them the same way: it prefixes the path with within(). A hierarchy would add catch clauses that do nothing different. InterruptedUpdate stays a subclass, because it carries the pending update as extra data and has a real reason to be caught on its own. It only needs its base class and base constructor call changed. I will also rewrite the class comment so it says what the type is for. It is the exception form of a table::Failure, its kind can also be read-only, a table's operations catch it and keep it as their failure, and an opening lets it out.

Behaviour must not change. The constructor signature, the Damaged default, kind(), osCode(), failure() and within() all stay the same. In this file every throw site keeps its exact message text and arguments: the damaged-header message, the too-large-for-its-records message, "no such table" with NotFound, the beyond-the-file message when readRecord fails without a failure set, and the unevaluable-tag message. The one thing I need to be careful about is continuation lines. The type name shrinks by one character, so wrapped arguments have to be reindented so they still line up with the opening parenthesis.

The rename has to reach everything that names the type. That includes the header, with the Cdx constructor and create() comments that say "throws FormatError". It includes the table-opening code, where inUse returns it, openAs catches it twice, and createTable throws it. It includes the Dbf constructor and every other file that throws or catches it. I should search the whole project, tests and tools included, for any leftover use. A missed catch would not be a compile error if the catch names a base class. But a stale name anywhere else fails to build, so the compiler will find most of them.

Tests should pin down that nothing changed in what callers see. A repair of a nonexistent path should still report NotFound with the path prefixed to "no such table". A table with a damaged header length should still come back as Damaged with the same message. An open of a table whose structural index is missing should still surface NotFound. Any test that catches the exception by type needs to use the new name. An InterruptedUpdate should still be caught by a handler for its base.